The disabled window-gallery test renders the data monitor in its plainest state: keys shown, nothing else. The screenshots it produces therefore miss what users see in practice. Time stamps and hex are off, no capture is running, and no search match is highlighted. The monitor's file features, such as Capture to File…, are also not wired up the way they are on the desktop. The gallery should show the monitor as it is really used, with keys, times and hex on, a capture in progress and a found match marked. That way the documented look covers these features.

Right now the gallery's listener on the monitor's Text1 waits for linesAdded. When it first reaches 1, it toggles KeysCheck. Once it reaches 60 or more, it ends the program. Nothing gives the program its monitor files, so the file-related parts of the window probably look unlike the desktop. Times, hex, capture and find are never exercised, so the pictures leave them out.

I want the program to get a MonitorFileDialogs built on the gallery's dialogs_, with a chooser that returns an empty QString, so that no real file prompt appears. I pass it in through setMonitorFiles. On the first line I toggle Keys, Time and Hex. I then open an AppendedFile in a QTemporaryDir and hand it to monitorLines().startCapture, but only if open returns an empty error. A failed open then just means no capture, not a crash.

Toggling is fragile: the listener fires on every line, and linesAdded might report 1 more than once. So I guard the first step on TimeCheck still being kUnchecked, which stops the toggles from flipping back. When 60 lines have arrived, I set FindText to "FE" and press FindNext twice before ending. I guard that step with !Text1().marked() so the search doesn't run again once a match is marked.

The lambdas capture the temporary dir by reference. That is fine because it outlives forEachWindow and the run within this test. The test stays DISABLED_ and serves as a manual gallery, so the check is mostly visual: the window should show times, hex, a capture running and a marked match.